Wheel scrolling in the text pane sometimes loses a row. When small wheel steps (for example ten tenths of a notch) should add up to whole rows, the pane scrolls one row too few. Steps that together make a full notch should scroll exactly that notch's rows.

In `wheelEvent`, each event adds its share to `m_wheelRows`. Pixel deltas are divided by the line height, and angle deltas are scaled by `QApplication::wheelScrollLines()` over 120. The pane then truncates `m_wheelRows` to a `qsizetype`, scrolls that many rows, and keeps the remainder. The trouble is floating point. Ten tenths of a notch can sum to something like 2.9999999 rows instead of 3, truncation gives 2, and the missing row only arrives with the next step. I don't want to round every time, because that would scroll on half a step. Instead, when the accumulator is within 1e-9 of a whole number, I snap to that number and otherwise truncate as before. No real wheel step is anywhere near that small, so the tolerance only ever absorbs rounding error.

The scrolled rows are still subtracted after the snap. That leaves a tiny residue, possibly negative, which later steps absorb. Negative totals work the same way, since `std::round` and `std::abs` are symmetric about zero. Tests should pin down that equal fractional angle steps summing to whole notches scroll exactly the expected rows, and that pixel deltas scroll by whole line heights.